When the process runs under a low open-file limit, or the system runs short of descriptors, opening directories and files fails outright with "too many open files". That happens even though the pool of cached directory handles may be holding many idle descriptors that could be given back. The pool's cap is a fixed number that takes no account of the real limit, so a walk under a small `ulimit -n` can fail partway through. What is wanted is for the pool to fit within the actual limit, and for an open that runs out of descriptors to recover and succeed instead of reporting an error.

Today the handle pool keeps directory handles in least-recently-used order. When it opens one, it closes the oldest ones until `open_count` is back at or under `kMaxOpenDirectories`, a compile-time constant. Every open below a directory retries only on EINTR. `OpenChildFd` loops on `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The listing open and the file open work the same way. If the process's descriptor limit is smaller than what the pool is allowed to hold, or the system table is full, `openat` returns EMFILE or ENFILE. That error goes straight back to the caller, even while the pool sits on idle handles whose only cost is a descriptor.

I want two things. First, the cap itself should be adjustable. I'm adding a `max_open` field to the pool, starting at `kMaxOpenDirectories`, and the trimming loop will compare against it. Another part of the code can then size it from `getrlimit`. It would split what is left after a reserve between directories and read-ahead files, and store the directory share under the pool's lock. Second, the cap can't cover descriptors taken by other code or by other processes, so I also need recovery at the moment of failure.

For recovery I'm adding `ReleaseIdle`. It walks from the oldest handle and closes half of the open ones, but at least one. It skips at most two handles the caller is about to use, and it reports whether it closed anything. Halving seems better than closing a single handle. Under real pressure, closing one per retry would thrash, with each retry failing again right after. Closing everything would throw away the whole cache for one failure. The "at least one" rule matters when `open_count` is 1 and the division gives zero. Skipping the keep handles matters because the open in progress is relative to the parent's descriptor. Closing the parent would invalidate `parent_fd` in the middle of the call.

`OpenRetrying` wraps any open call given as a callable. It retries on EINTR, and on EMFILE or ENFILE it retries only while `ReleaseIdle` actually closed something. That is the termination guarantee: when nothing closable is left, it returns -1 with errno intact. `OpenChildFd` now takes the parent `Directory` so it can protect it, and the reopen chain and `OpenChild` pass the parent. Callers that have no pool lock, such as the root open and the `/proc` reopen, need a variant that takes the lock itself. `ReleaseForRetry` checks the error and calls `ReleaseIdle` with no keeps. All of these callers hold the lock already, except those that use `ReleaseForRetry`, so `ReleaseIdle` must never take it.

There is one subtlety in `OpenChildFd`. Its translation of ELOOP into ENOTDIR has to read errno after the retries are over. It still does, because `OpenRetrying` returns with the last errno set. I also have to confirm that `CloseHandle` on a victim leaves the list walk valid. That is why the loop saves `newer_` before closing, as the existing trimming loop already does.

Tests should lower RLIMIT_NOFILE to a small value and walk a tree deeper or wider than the limit. They should check that the walk completes, that `OpenHandleCount` stays within `MaxOpenDirectories` after the shares are set, and that a parent handle in use is never closed by a release. One case should confirm that when every descriptor belongs to something the pool cannot close, the open reports EMFILE instead of looping forever.